The library and compare windows each keep their own copy of the code that reads and writes their Width/Height from the ini file. The copies have already drifted: the library window warns with a hard-coded Japanese string, while the compare window uses the shared message. Window size persistence should behave the same everywhere and stay in one place.

Today Tlibrary::LoadSize and Tcompare::LoadSize each open an IniFile and read Width and Height, falling back to the current width() and height(). Each then calls resize with qBound, using floors of 300×200 and 100×100 and a ceiling of 4000×2000. The two SaveSize methods write both keys and catch IniWriteError around save(). The only real difference between the windows is the minimum size, so I'll put one load and one save in the windowsize namespace, next to outer and setOuter, and pass the minimum as a QSize. The save helper returns a bool instead of showing the warning itself, because the warning belongs to the form. Tlibrary then switches to messages::IniWriteFailed(), which drops its literal text.

A test should check three cases. A missing key keeps the current size. Out-of-range values are clamped to the given minimum and to 4000×2000. A save that fails returns false. The callers then no longer need the core/IniFile.h include.